The setup wizard takes the cash and bank opening balances to whatever precision the operator types, even though those openings are journalled and the books can only keep the chosen currency's minor unit. An opening such as 100.005 in a two-decimal currency should be refused under its own field with "Enter at most 2 decimal places." and nothing should be written. The limit must follow the currency picked in the wizard, so a three-decimal currency such as the Omani Rial accepts 100.005 and rejects 100.0005. Other posting amounts in the app are getting the same rule.

Today the wizard's opening fields refuse only values that are too large ("Amount is too large." for 12345678901234567890 or -1e13). The largest opening kept, 9999999999999.99, is stored as typed. Nothing checks the decimals against the currency, so an amount finer than the minor unit reaches a journalled balance the books cannot represent. Other screens are also to refuse such amounts with "Enter at most N decimal places.": a party opening of 100.005, an inventory price of 12.345, import lines. The setup openings should follow the same rule and use the same message, so the operator sees one consistent refusal everywhere an amount posts.

The catch is that during setup there is no company yet. The decimal count cannot come from a stored profile. It has to come from the currency chosen on the earlier step of this same wizard. So the opening check has to read the place count from the selected currency at finalize time, not from a fixed two. It runs alongside the existing too-large check and reports per field, so one bad field does not blank the other's message. Scientific notation matters: "-1e-3" must be judged on its actual value and rejected as too many places, not slip through because the text shows no decimal point.

Tests should cover both directions. In the parameterized bad-input suite, with India selected, cash 100.005 and bank -1e-3 each give "Enter at most 2 decimal places.". A separate test picks the Omani Rial. There, 100.0005 fails with "Enter at most 3 decimal places.", 250.125 shows no error, and nothing is written. After correcting cash to 100.005, finalizing reaches the dashboard and accounts 1001 and 1002 hold 100.005 and 250.125.